Message boxes and labels across the program read their text as HTML whenever it looks like HTML. The text they show often comes from outside: file and folder names, a device's user name, replies from the update service. A name such as "<img src=...>" is rendered as markup, and the picture it names is loaded from disk. If that file is a named pipe, the program hangs. Every message box and every label in every window should show its text exactly as written and never load anything the text names. Tests should prove this for each kind of window.

Today QLabel and QMessageBox keep Qt's default text format, AutoText, so Qt guesses whether a string is rich text. A label showing a data file's owner, or a box saying "The file '...' is not a Kestrix data file", renders any tags it contains. When it draws an img tag, it tries to load the named source as a file. The update window tests already have a PipeWatch class that catches this. It makes a FIFO with a writer thread waiting on it, so a read returns at once and the test can ask Opened(). At the moment that class is local to the update tests. I want to move it into a shared test header so the box-look tests and the folder settings tests can use it too.

The fix in the product has a few parts. QtPrompter::Ask sets Qt::PlainText on its box before setText. Every window's labels also have to be plain. The update window, for example, should turn its labels plain once it is built. The startup path in main calls QMessageBox::critical directly, so it skips the prompter. I will send it through Svc().prompter->Message with Icon::Critical so it gets the same treatment. Tool tips stay rich text in Qt, so a label's tool tip that repeats a folder name has to be escaped rather than made plain. The folder settings test checks that by parsing the tool tip back to plain text.

In this test file, EveryWindowsBoxIsDrawnInTheDefaultStyle builds the list of window factories inline. Its lambdas capture by reference the store pointers, file paths and date. I want the same sixteen windows for a second test, but with a different locator user name. So I am moving the list into a fixture method, Windows(locUser), whose default is "Survey Team". The locator's identity, store and file are then built from that name. The factories outlive the method's locals, so the lambdas that used [&] must capture by value instead. The ones that capture this or nothing can stay as they are. The existing test then just calls Windows().

The new test has two halves. First, I open a real message box through RealDialogServices. The DialogAnswerer finds qt_msgbox_label, records its text and format, and calls grab() so that layout and drawing have happened, because a lazy load would only come at that point. Then it accepts. The test expects the text to come back unchanged, the format to be PlainText, and the pipe never opened. Second, I run every window with a user name that holds an img tag.

There is an edge case with the user name. A device's user name holds only 32 characters, so an absolute pipe path will not fit. I make the working folder the temporary directory, name the pipe by its relative path, and restore the old folder with a small guard whose destructor runs even if an assertion fails.

For each window I show it. For the data views, which are frmViewBase, I wait for Ready() so the user name has actually reached a label. Then I grab, and I expect every child QLabel to report PlainText, naming the label in the failure message. To keep the test from passing without checking anything, I also require that at least one label in some window shows the user name exactly as written. Finally, the user pipe must never have been opened.